The bookmark reader drops browser query (place:) and script (javascript:) addresses only when the scheme is spelled out plainly. An address with a tab or line break inside the scheme, like "java&#10;script:z", is kept, although a browser reads it as script. The reader should recognise these schemes exactly as a browser does.

Today Preskocit strips leading bytes up to 0x20 and then compares a case-insensitive prefix against "place:" and "javascript:". It never drops tabs, CR or LF inside the scheme, so a line break (probably coming from a decoded reference like &#10;) hides the scheme and the entry survives. SkriptovaAdresa on the writer side already reads schemes the browser's way. Rather than copy that loop into the reader, I'll move it into a shared detail::SchemaOdkazu that returns the lower-cased scheme, or an empty string. Both callers then compare against their own lists, so reader and writer cannot drift apart.

Edge cases: the helper gives up on any non-letter or past ten letters, which still admits "javascript" at exactly ten. It returns empty when no colon follows. The fuzz round-trip predicate hand-codes the old prefix rule and must call the same helper, or kept records would no longer match what the reader drops. A reader test should add "java&#10;script:z" beside the existing " javascript:x" and "PLACE:y" cases and expect all three to be dropped.